The front panel's light watcher sometimes describes a plain blink as "changing colours" when the host is loaded. The firmware sets the three LEDs one register at a time, so a sample can catch a colour that exists only between two writes. The current filter requires the colour to read the same twice, 10 ms apart on the host's clock. That is not enough when the firmware's thread is held off between writes for longer. It also makes the console's tick sleep. Only colours the firmware really shows should be reported, on any host load, and a blink's phases should keep their true lengths.

Right now `watch_light` calls `settled_light`, which reads `vexa_chip_light_color`, then sleeps 10 ms and reads again. It repeats this up to 8 times until two reads in a row match, and returns the last reading. The result goes to `PanelLightWatcher::sample`, stamped with `vexa_sim_now_us() / 1000`. All of this runs inside the console's `tick` callback, so one tick can block the console thread for up to 80 ms of host time.

The cause is that the settle test runs on the host's clock, while the thing being filtered is a stall in the firmware. If the firmware's thread is preempted between the red write and the green write for more than 10 ms, two host reads 10 ms apart both see the in-between colour. They agree, and the transient gets reported as a real colour. A longer sleep only moves the threshold, because a loaded host can hold the thread off for any length of time. The device's clock is different: it does not run on while the core is stalled, and a thread outside the core sees it at most 1 ms past what the core last saw. A colour that has held for 2 ms of device time has therefore survived real firmware execution, not just host scheduling.

So I'd drop the sleeping loop and keep state across ticks instead, in a small `SettledLight` object. It holds the candidate colour, the device time that colour was first seen, and whether it has been reported yet. The object is shared into the tick lambda next to `light`, like the watcher. On each tick:
- If the colour differs from the candidate, it becomes the new candidate and nothing is reported (an empty string).
- If it has not yet held for `kSettleUs`, nothing is reported.
- Otherwise it is passed on. The first report is stamped with the time the colour was first seen, so the settling delay does not shorten the phase just started or lengthen the previous one. Later reports use the current time.

With the sleeping gone, the `<chrono>` and `<thread>` includes can go too. Settling now takes at least two ticks, so `kLightSampleMs` sets how quickly a colour gets through. I should check that a blink phase still spans several ticks at that rate.

Edge cases need a look. The candidate starts zeroed with `since_us_` at 0, so an unlit panel at start-up may be reported right away, stamped at time 0. I should check the watcher copes with that. The subtraction `now_us - since_us_` is unsigned. If the device clock can go back, say across a power-on with `keep_across_power_on`, the difference wraps to a huge value and passes the settle check at once. I need to confirm whether `vexa_sim_now_us` is monotonic across power-on.

A test should hold a transient colour across a long host stall in which the device clock does not advance, and check that it is never reported. It should also check that a steady blink is reported with phase lengths matching the firmware's timing on the device clock, and that a colour held for under 2 ms of device time never reaches the watcher.